On Linux, the TUN adapter read loop makes more system calls than it needs. It waits for the descriptor to become readable, then reads until the queue is empty. So a quiet adapter that wakes for one packet pays for a separate wait, the read, and a read that finds nothing. We want the wake-up cost brought down to what the traffic requires.

Today the stack's readLoop awaits device_.Wait(), which is an async_wait on the stream_descriptor. It then calls Read up to 256 times until one returns zero. Asio's wait goes through the reactor each time it is started. The drain loop ends with a read that finds the queue empty unless it stops at 256 reads or on stopped_. For the usual single packet per wake-up, that is a wait, a read and a wasted read. Asio's async_read_some on the same descriptor already does better. It tries the read at once, and only when nothing is queued does it park the operation in the event loop, where the descriptor stays registered. I'll add a WaitRead to the device interface. Its default loops over Read and Wait for devices that can't merge the two. The Linux device overrides it with async_read_some, using as_tuple so it can sort out the error codes itself.

Errors need care. operation_aborted means the device was detached, so I rethrow it as a system_error for the caller to treat as cancellation. Any other error means the adapter is gone, as in Read, and becomes a runtime_error so the loop ends as failed. The loop then handles one packet per await and checks stopped_ before handle(). A test should check that a burst is delivered in full, that a stop taken during the await drops the packet, and how both error paths surface.